Every synchronous submission to a serial queue is handed to the queue's own thread and then back to the caller, even when the queue has nothing else to do. Under heavy use, such as many library readers and the database, this back-and-forth costs a lot. When the queue is idle, a synchronous call should run on the caller's own thread, and work must still run one item at a time. A wait that would deadlock must still be refused, including one made through another queue.

Today `isCurrent` only compares the calling thread's id with the queue's worker thread, and `runLoop` picks up work whenever the deque is non-empty. That model rules out running work anywhere else. It also misses an indirect self-wait. Take work on `queue` that calls `other.sync`, which in turn calls `queue.sync`. The innermost call comes from `other`'s thread, so it is not refused and blocks forever. My plan is to track, per thread, a chain of turns with a thread-local pointer to the innermost one. `isCurrent` then walks that chain looking for this queue. Each `Turn` records its queue and the turn it sits inside, and restores that outer turn when it ends.

To run work inline, a submitter claims the queue with `claimIfIdle`. The claim succeeds only if the queue is not busy, has nothing waiting and is not stopping, so queued work keeps its order. A `busy_` flag now guards both paths. The worker waits until it is not busy before it takes work or exits on stop, and it marks itself busy when it pops an item. Ending a turn clears `busy_` and wakes the worker if work arrived in the meantime. Because the turn is an RAII object, a throwing job still releases the queue. The header needs `busy_`, the `Turn` class with its `queue()` and `outer()` accessors, and a `sync` that probably tries `claimIfIdle` before enqueueing.

Tests should check three things. A `sync` on an idle queue runs on the caller's thread, from the main thread and from another one. The nested queue→other→queue wait throws `logic_error`. Inside a nested call, both queues report current. I also rename the first test, since work no longer always runs on the queue's own thread.